When firmware is downloaded through WRITE BUFFER, each segment's bytes are read twice for CRC-32: once for the command log and again when the image stream checks the image's CRC. Large downloads pay for this twice. The stream should reuse a CRC the device already has and still judge images exactly as before.

Today ImageStream::Add runs every piece through its own CRC. The header is kept and the body is accumulated into crc_. Separately, the device model's CommandRecord::KeepDataOut runs Crc32 over the same data-out buffer. I will have the exchange compute its data CRC once and keep it, and pass it down as an optional through Firmware::AddSegment. The exchange only offers it when the segment length equals the whole buffer. It also has to reset the cached value after a reply source has run, because the source may have rewritten the data.

Inside Add, I fold a given CRC in with zlib's crc32_combine, which needs only the piece's length. This applies only when the piece starts at or after kImageHeaderSize, the stream is an image, and the piece ends at or before ExpectedSize() minus kImageTrailerSize. So it lies wholly under the CRC. Pieces that reach into the header or trailer, or that arrive before the format is known, take the existing byte-by-byte path. This assumes the isa-l CRC and zlib's CRC-32 use the same convention, which I should confirm. The test feeds images in piece sizes 1, 7, 43, 44, 45, 173 and 1000, each with and without CRCs given. It expects the same verdicts either way.